When a group is hidden in the map view, its records still show up in the overview strip above it. This makes the strip disagree with the view. The strip should leave out the records of hidden groups, just as the view does. It should redraw when a group is hidden or shown again.

Today TOverviewPicture::Build takes only the map and the strip size. It draws every record in map.Objects in its group's colour, with no idea of group visibility. The strip is rebuilt through TOverviewStrip::MapChanged. TEditF calls that only for Map, Objects, Object and MapVars changes, so toggling a group's visibility never reaches the strip. I'll pass the document's TGroupStates into Build as an optional pointer, defaulting to null so other callers keep drawing everything. The hidden check sits beside the existing cached colour of the last group, since records of one group usually run together. That keeps the single pass cheap and avoids a lookup per record.

The strip stores the groups pointer next to the map pointer. MapChanged takes both. TEditF must also react to DocChange::Groups, and the benchmark call needs a groups argument. A test should hide "Decors" and check that its pixel in the strip is gone, then show the group again and check that the pixel comes back.